The code that picks which folders must never be removed (the homes and every folder above them) resolves each home with its own low-level call into a fixed-size buffer. I want it to use the project's shared canonical-path resolution, so every part of the file code resolves paths the same way and no fixed length limit applies.

Today `homesAndAncestors` skips empty homes. For the rest, it calls `::realpath` into a `char real[PATH_MAX]` buffer and skips any home it cannot resolve. It then walks from the resolved folder upward, recording each folder's device and inode from `stat` into `KeptFolders`. Doing this by hand needs `<climits>` and `<cstdlib>` and ties the result to `PATH_MAX`. I'd rather call `locations::canonicalNativePath` on the encoded home, skip the home when it yields nothing, and start the walk from `real->toStdString()`. Once that call is in, the two headers can go.

The old explicit `home.isEmpty()` test disappears, so I need to confirm that the helper gives nothing for an empty path. Otherwise an empty entry could resolve to the current folder and wrongly protect it. In the trash code I'm also dropping the hand-written `percentEncoded` in favour of `toPercentEncoding("/")`. That keeps letters, digits, `-._~` and `/` literal and escapes every other byte.

Tests should check several things. A home reached through a symlink protects its real folder and that folder's ancestors. Empty and nonexistent homes are skipped. Trash records still encode spaces, `%` and non-ASCII bytes as `%XX` while leaving `/` as it is.